Window timers, including the one that drives the front screen, should keep firing at their set period when the 32-bit millisecond clock wraps back to 0. A long-running session eventually reaches that wrap, and timers must not burst, stall or drift when it does.

A window timer is probably stored as an absolute due time in the 32-bit millisecond clock and checked with a plain comparison against the current time. Just before the wrap, the due time overflows to a small value while the current time is still near the top, or the reverse happens. Either way the check goes wrong: the timer fires on every poll or stays silent until the clock climbs back. The fix is to make each check wrap-safe, using an unsigned elapsed difference or the signed value of now minus due. The next due time should advance by the period from the previous due time, not from the time of the poll, so the period holds. I also need to check whether the front screen's timer goes through the same path or has its own comparison.

The test uses the headless clock. It sets timer 7 to 32 ms, steps the clock 1 ms at a time for 200 ms, polls the messages after each step, and notes when kTimer messages for id 7 arrive. I run it from two start times: 1000000, far from the wrap, and 0xFFFFFFFF minus 50, which wraps partway through the run. Both must give exactly 32, 64, 96, 128, 160 and 192. Polling stops after four messages per step, so a timer that fires on every poll cannot hang the test. A burst like that shows up as extra entries in the list. After each start I kill the timer so the next one starts clean.